The two operating-mode switches, auto run and BINx buttons, each exist twice: once on the Auto control tab and once on the Driver setup tab. Flipping one today goes through separate, loosely coupled paths. On the Auto control tab, a state-change connection writes the trajectory, and a name-connected toggled slot sets the twin and, when auto run turns off, stops and homes. Nothing pins down what reaches the board or in what order. Either box of a pair should leave its twin, the settings record, the board's mode and "Custom settings" in the same state. With auto-apply on, the commands should go out in a fixed order that serves the clicked box's tab first.

Right now ConnectToPositionValueChanged wires cbEnableBINxButtonsPosCtrl and cbEnableAutoRunPosCtrl to TrajDataChanged through stateChanged. It treats them like cbEnableEndSwitch, cbNCTypeEndSwitch and cbInvDirection. The form also connects them by name to on_cbEnableAutoRunPosCtrl_toggled and on_cbEnableBINxButtonsPosCtrl_toggled. Those slots only set the Driver setup twin, and for auto run turning off they call StopTrajectory and SetHome. So one click hits two independent handlers, each in its own order. Everything the driver side needs depends on whatever the twin's own handler happens to do. I can't state the resulting command order from this code, and that is exactly the problem.

I want one entry point for a mode switch, ModeSwitchChanged(box, checked), that owns the whole sequence. It knows which box was clicked, so it can serve that box's tab first. The cases are: the trajectory with its mode bits, then the driver values with the mode code, and the stop and home when auto run turns off. The twin, the DrvSettings field and the configuration combo must also end up consistent. The operating-mode rules move to their own place, mainwindow_mode.cpp with an operating_mode header. The Driver setup tab's twins get connected to the same handler in the constructor. The Auto control tab's boxes stay connected by name, but to slots in the mode code rather than the two I'm deleting here. I still need to check that those by-name slots exist under the form's names, so the auto-connection finds them.

Given that, the two PosCtrl boxes must leave the TrajDataChanged list. Otherwise auto-apply would write the trajectory once from the state-change connection and again from the mode handler, and the counts the test expects would break. I'm keeping a short comment in ConnectToPositionValueChanged saying these boxes send the trajectory through ModeSwitchChanged, so nobody adds them back. The remaining three checkboxes, the spin boxes and hsReqSpeed keep going to TrajDataChanged. vsFinPos and sbFinPos keep their by-name slots.

I considered keeping the toggled slots and just calling the new handler from them, but that keeps two places to look. While I'm here, the small wire template and wireByName function in the anonymous namespace duplicate what the driver file carries. They disconnect, then connect when on, and return false if the connect fails. A shared rewire helper with a pointer overload and a signature overload replaces them. Keeping the signature form matters: only a by-signature disconnect removes a connection made by signature, so a second "on" must still not double anything. The FIELD COPY markers I'm adding to the record and control copy functions flag the places that must grow whenever a trajectory field is added.

There are edge cases. Setting the twin programmatically fires its toggled signal, which now also reaches ModeSwitchChanged, so the handler has to recognise the echo and not send a second round of commands. Auto run turning off must still stop and home. Turning the BINx mode off should send no stop. With auto-apply off, probably nothing should go out at all, but the record and twin must still follow. The configuration combo should show "Custom settings" after any mode switch.

The test is driven by a table of all four boxes and clicks each one on, then off, with advanced controls shown and auto-apply checked. Each click must send exactly the expected codes. Auto run off from the Auto control tab should send WriteTrajectory, WriteDriverValues, StopTrajectory, SetHome. Off from the Driver setup tab should send WriteTrajectory, StopTrajectory, SetHome, WriteDriverValues. The BINx rows expect WriteTrajectory then WriteDriverValues both ways. Each click must also leave the twin's state, the DrvSettings flag, the trajectory's ModeBits, the driver-values Mode code and "Custom settings" in the matching state.